The column-number ruler of the well check list is created with no parent. Until the page takes it into its layout, nothing owns it, so it can leak or float as a stray top-level widget. It should always have an owner, and still end up beside the list in the page.

Today the WellCheckList constructor builds two Ruler widgets. The row ruler gets the list as its parent. The column ruler, m_colRuler, is built with a nullptr parent, on the idea that the page will later place it in a layout. If the list is destroyed before that happens, or the page never lays it out, the ruler has no owner and is never deleted. A parentless widget can also be shown as its own window by mistake. The simplest fix is to parent it to the list, like the row ruler. When the page adds it to a layout, Qt reparents it into the page, so the final placement does not change.

I also want to rewrite the comment on the m_list member so it says the column numbers start as the list's child and move into the page. Making the list own the ruler outright does not fit, because it has to sit outside the list's viewport. I still need to check that the page's layout code really reparents the ruler and does not depend on it having no parent. A test should build the list without a page, confirm m_colRuler's parent is the list, and confirm it is deleted with the list. It should also confirm the ruler's parent becomes the page once the page lays it out.